The sprite list cannot yet support animations in which a moving copy takes over from the original object. It also has no way to paint newly placed objects into the background, to refresh one object's area, or to push the whole frame to the screen. Animations need all four to draw correctly.

Today TSpriteList can start sprites and repaint an object into the background with RePaintBack. It has no way to let a different object inherit an existing sprite. An animation that swaps in a moving copy would have to stop one sprite and start another, and that probably leaves a stale frame behind. I'll add ExchangeSprite. When aOld has a sprite, it restores the temp frame under that sprite's DrawRect, retargets the sprite to aNew and redraws it. aNew replaces aOld in place in FList when their priorities match. Otherwise aNew goes to the end. When aOld has no sprite, aNew is listed and a sprite is started for it when a page exists.

The other three are smaller. AddToBack paints into FBack and lists the object when forced. It refreshes the area only if the object was already listed. Invalidate paints temporarily visible when forced, restoring the visibility flag afterwards. PaintAnimateCanvas copies the full FTemp rect. Each method returns early when the list is not active. Tests should pin down the sprite's new target, the frame pixel colour after the takeover, the background pixel after AddToBack, and a single copy call from Invalidate. The last copied rect should cover the whole frame.